If a component's AfterConstruction throws during creation through NewComponent or the class registry's owned-creation path, the half-built component stays in its owner's component list. It should be taken out of the owner and freed before the error propagates, so owners never keep broken children.

Today NewComponent builds the object, calls owner.InsertComponent, then calls AfterConstruction with nothing guarding it. TClassInfo::CreateOwned repeats the same three steps around factory_. When AfterConstruction throws, the exception escapes after insertion, so the owner keeps a component whose construction never finished, and the caller gets no pointer to it. I want both paths to undo the insertion on failure. Wrapping each site separately would duplicate the try/catch, so I'll factor insert-then-finish into one non-template helper in a detail namespace. On a throw it calls owner.RemoveComponent(raw), frees the returned component, and rethrows. The template only forwards the freshly made unique_ptr and casts the result back to T*.

Because removal goes through RemoveComponent, the owner should get a removal notice right after the insertion notice, which is probably fine and worth asserting. A test with a component whose AfterConstruction throws should check the exception propagates, ComponentCount returns to 0, and the owner's log reads insert then remove.